The set-dpi, set-aim, set-fire and set-led commands do not change the mouse settings directly. Each one loads the whole configuration into the same controls the window uses, acts as if the user clicked and typed on those controls, and then encodes every control back into the image. This ties the command line to screen widgets and their text fields. It also means one small edit re-encodes values the user never named. Each command should change only what the user names, keep every other setting as read from the mouse, and keep the same checks and refusal messages.

Today every Apply function starts with Refill, which calls RefreshPointerWorkspace to copy the ParameterRecord into a PointerWorkspace. After that the edits go through page rules. ApplyDpiEdit calls ChangeLevelCount, SetLevelValue, SetLevelPalette or SetLevelRgb, and ClickLevelMarker. The fire edit calls SelectFireCount with a zero-based index and EditDelayTime with a string. The LED edit writes std::to_string values into edit-box fields and converts colours with EditsOf. All four finish with UIToDataBuf. Each command goes through the window's controls and back, and the encoder writes out every control, not only the one the user named.

I want the four functions to take only a settings structure read from the mouse, MouseSettings, and change its fields directly. The header comment will say that one settings encoder writes the result into the image afterwards, so these functions stop encoding anything themselves. I could keep the workspace and just trim the refill. That would still leave the CLI shaped by page widgets: text fields, combo indices, and CPI-breath checkboxes. The display side will read DpiLevels, Lighting and the aim value from the same settings, so editing that model keeps output and input consistent.

Some page behaviours must carry over explicitly, because no control will do them anymore. When the level count changes, the highest active level becomes current, so current is set to count minus one. The current level is stored zero-based while the user gives it one-based. Fire repeat_count now takes the count as given instead of an offset index. Switching the LED type with --engineer sets the mode to kNormalLedMode for a normal LED, and also for an MCU LED whose mode is 0. Turning key-mode saving off forces the buttons' key mode to A. Replacing the mode list keeps the current mode only if it is within 1..kLightingModeCount and still offered; otherwise the lowest mode in the list becomes current. That replaces RebuildCurrentModeList and ChooseCurrentMode. Choosing an MCU mode is refused unless it is offered. kMcuLedModeCount gives way to kLightingModeCount in the range checks.

For aim, I call SetAimValue on the buttons and aim settings. When it reports that no button has the AIM function, I return kNoAimButtonMessage plus a hint to assign AIM with set-button first. The aim key code now sits under keys/, so the include changes. ChangeAimValue on the DPI page also moves to SetAimValue. The helpers IsNormalLed, Refill, EditsOf and OnOff become unused and go. The palette-only rule for a normal LED and the #RRGGBB parsing for MCU and key-mode colours stay the same.

Other code has to follow. The command handlers must build the settings from the record, apply the edit, and run the encoder only on success. The header promises that nothing is written on refusal. I still need to check that the callers do this and that nothing else includes the old pointer/ headers. The breathing rate is range-checked to 0..255 before it is cast to uint8, and the colour index casts are bounded by the lookups, so they are fine.

Tests should cover these cases. Changing the count moves the current level to the top active level. A DPI edit leaves the lighting and fire values as read. Replacing the mode list drops the current mode to the lowest offered mode when needed. An unoffered MCU mode is refused. A normal LED rejects hex colours and mode 2. Set-aim without an AIM button returns the message with its hint. Turning off key-mode saving resets the key mode to A.